The error text raised when a macro or UDF tries to change something during a calculation talks only about cells and names. The recalculation guard now also refuses format changes and closing workbooks, so the message should cover formats and workbooks too. Otherwise the text misleads the user about what was refused.

Today kCalculatingText reads "Cells and names cannot be changed while a formula is being calculated." Judging by the updated recalculation test, a function called from inside a calculation can try four things: write a value, set a format, add a name, or close a workbook. Each must come back as #VALUE!, and the test checks that Z1 is still empty and not bold, that no names exist, and that one workbook remains. The old wording names only two of those kinds, so whoever reads the error about a format or workbook change gets a message that doesn't describe their case. I'm keeping a single shared constant rather than adding one message per kind. Every guarded path probably raises the same text, and one broad sentence covers them all.

I'll change the message to "Cells, formats, names and workbooks cannot be changed while a formula is being calculated." I'll also rewrap kRangeMethodFailedText to the line width, with its text unchanged. Any test that matches the calculating message exactly needs a look so it expects the new wording.